Settings reads are scattered across the code as raw section and name strings, each with its own inline default. The defaults drift between call sites: Splash is read with true in one place and false in another. Settings should be looked up by one typed key whose default is defined once. The benchmark should then measure the new read paths.

This benchmark program times the settings store. After setting the instance path, it warms up with Settings::getSetting(Options, "FontSize") and then times getSetting and getBoolSetting while the file is watched and unchanged. The second of these reads Splash with a default of false. The startup code reads Splash with true. The string-keyed API drops during the wider refactor, so these calls have to move to the typed readers: readText and readBool on SettingKey values. The bench still uses Options for its direct store.read calls, so it keeps that constant.

For the text measurement I use LineStyle1 in place of FontSize. The text path should time a key whose default lives in the key table, and font size now goes through storedNumber in MainWindow. The warm-up stays a read followed by processEvents, now on FontFamily, so the watcher is installed before timing starts. The iteration counts stay the same. I should confirm the bench still builds once the old functions are gone.